The test helper that runs the olvek binary always sends standard output and standard error to two separate files. Because of that, a test cannot see how the two streams interleave. It cannot check that a notice written to stderr shows up before or after a given line of stdout, which is what a user sees with "2>&1". Tests need to be able to run the binary with both streams captured together in write order, while existing callers keep their separate captures with no changes.

Today run_olvek takes the arguments, a home directory and optional stdin text. It sets up a pipe for input, then uses posix_spawn file actions to open stdout.txt on descriptor 1 and stderr.txt on descriptor 2, both with O_TRUNC. After the child exits it reads both files back into run.out and run.err. Two separate files lose the order of writes across the streams. Some code, such as the ledger code, now reports through a console helper, probably on stderr, so tests that care about what a user sees in a merged terminal cannot check it.

I'll add a defaulted trailing parameter that chooses between separate files and one shared file. Default arguments keep every existing call site compiling and behaving as before. In merged mode the file actions duplicate descriptor 1 onto 2 instead of opening the err file. That matches the shell's "2>&1": both descriptors share one open file description and one offset, so the writes land in the order they happen. Opening the same path twice would give two offsets, and the streams would overwrite each other. File actions run in order, so the dup2 has to come after the addopen for descriptor 1, and it does.

In merged mode there is no stderr.txt to read, and a stale one from an earlier run could be left in the home directory. So I'll skip the slurp of err and leave run.err empty. I'll document that everything goes to out. A test should run a command that writes to both streams and assert that the combined out text has them in the expected order and that err is empty.